When the run's account lacks the server's CREATE DATABASE privilege, the refusal only surfaces at the restore, after the backup has done its work. The message always names the login, even when a server-wide mapping gives that login another account, so the suggested GRANT can go to the wrong user. The refusal should come before anything of the database is read or written, leave the file byte for byte as it was, and name the account the server actually checks. The server test should cover this on both Firebird 3 and 4.

Today the server test revokes PIOTR's CREATE DATABASE privilege, sets ISC_USER to PIOTR, runs the whole defragmentation on his database and checks two things: that the failure text starts with "Konto PIOTR nie ma na serwerze prawa…", and that the file's inode did not change. Nothing checks the file's bytes or leftover folders, and nothing covers a login that the server maps to another account. The refusal is met at the restore's create, so the backup has already read the database by then. The text is built from a single name, so with a mapping the GRANT names the login, not the account the privilege is checked for.

I want the run to ask the engine before its first look. It can create and drop a throwaway database in a folder of its own, under the same account the restore will use. Only the engine's "no permission … CREATE access" counts as a refusal. Any other error, such as a folder the server may not write, stays the restore's to meet and report. That is better than trying to reason out the privilege from system tables myself: the engine applies its own mappings, and I can't repeat its judgement reliably. For the wording, the account comes from a hook that asks the server which account the login becomes. The text then has three forms: the plain "Konto X" when login and account match, "Logowanie jako ANNA daje na serwerze konto PIOTR (mapowanie użytkowników)" when they differ, and, when the server won't say, a form naming the login that warns a mapping may point elsewhere. The grantee must be quoted as GRANT needs it.

The edge case I have to cover is servers that keep security.db from remote logins, as Debian's do. There the account lookup throws, and the text must fall back to the unknown-account form rather than fail. A second case is a pre-check that cannot decide. If tryCreate is absent, the restore must still meet the refusal and give the same leading text. It may have its own lines before the engine's reason, so there I compare only up to the line break after "zmienione.".

The test setup changes too. As SYSDBA I create ANNA and a global mapping from ANNA to PIOTR "using any plugin". The database-level mapping in "mapa.fdb" also moves from "using plugin Srp" to "any plugin". Firebird 4 logs in with Srp256, so an Srp-only mapping never applied there, and that is why the mapped row was skipped on Firebird 4. With the mapping reaching both series, the skip goes away. The asSysdba helper should report isql's output when a script fails, since the setup script has grown.

I also drop the series check for the wrong-password row. The server checks such a login in the database itself and holds it open, then writes the header and a transaction inventory page some seconds later. On Firebird 3 that mostly happens after the comparison, on Firebird 4 before it, so only the file's size is certain. I mark that row as attached for both series and rewrite the comment to say why.

The test loops over three cases. PIOTR gets the plain text, ANNA with the lookup working gets the mapped text, and ANNA with the lookup throwing gets the unknown-account text. Each case runs in copy mode and checks the text prefix including the engine's message, the same inode, identical bytes, no "piotr.bak" and an empty temporary folder. After that comes the fallback case without tryCreate, and finally the grant, after which the run as PIOTR must succeed and leave the temporary folder empty.